Posting a chat message today costs two round trips to the database workers: one to check the session, then a second to store the message on the writer. Voice polling works the same way. We want a post to check the session and store the message in a single trip, and the voice poll to check and read in one trip. The check order clients see must stay the same. A request whose session has ended must get 401 even when its body or channel is bad, and must store nothing.

Right now post_message awaits require_account first and only then parses the body with http::read_json. After that it resolves the channel, checks the text, and awaits run_db_task for insert_message. The session check and the insert are separate trips. I want to fold them into require_account_and_step, which takes an optional step and a StepPlace (writer here, fresh_snapshot for the voice poll) and runs the step with the CurrentAccount in the same trip. To do that I have to validate the body before the session is known. Without a valid body I don't pass the step at all.

The catch is that the response order must not change. An unauthenticated request has to get 401 before any 400 or 422. So I judge the body up front and keep the outcome: the refusal from read_json, or an ApiError from channel or text checking. When either is present, I pass an empty optional so nothing is inserted. Once the combined call returns, I answer the session error first, then the refusal, then the invalid error, and only then the stored result. The step captures the channel and a copied text by value. The author's name and id come from the CurrentAccount handed to the step, not from a separately fetched account. The step is still a named local before the co_await, as the old code did with its own step.

The tests need to pin this down. A session that was signed out but whose cookie is still sent must get the sign-in error on a malformed body, on a bad channel, and on a valid body, and that last case must not store a message. The existing cases for no session and for malformed bodies should keep passing unchanged.